After a stream ends (detection is run with the end-of-input flag set), the next stream's detected frame ids keep counting up from the previous stream instead of restarting from 1. That makes the frame ids reported for a new stream misleading. Frame numbering should restart at each new stream.

When RunDetection is called with the end-of-input flag, the pipeline probably flushes or resets its detectors, but the framer keeps its running frame counter. GetDetectedFrameId then reports a number offset by every frame of the earlier stream. End of input is the natural stream boundary. So the framer should reset its count there, together with whatever other per-stream state gets cleared. I'd rather not add a separate reset call that callers must remember. I still need to check where the framer keeps its counter and whether any partial-frame buffer should also be dropped at end of input.

The test feeds 3 s of noise at sensitivity "0", expecting -2 with end of input set. It then raises sensitivity to "0.5" and runs another 3 s of noise until a detection. The detected frame id must be positive and below (48000 - 400) / 160 + 1, the frame count of a single 3 s stream. That proves numbering restarted rather than continuing from the first stream.